The vhost-drive SCSI queue trusts the guest about data sizes. It builds the data-out buffer as large as the chain's readable segments add up to before it checks anything. Because guest buffers may overlap, a small amount of memory can name gigabytes. The only cap on data in is 4 GB. Separately, a chain offered over and over can pile up held commands without end. Commands larger than the guest's driver can ever send should be refused with a logged reason. The number of held commands should stay bounded.

Right now ServeCommand computes TotalLength(chain.readable) minus the request header and immediately allocates a vector of that size, copying the segments into it. Only after that does it check two things: that data does not move both ways, and that dataInCapacity fits in 32 bits. The segment list is whatever the guest wrote, and the same guest memory can appear in it many times. So the allocation size is effectively guest-chosen and unbounded. The data-in side has a similar problem: the handler is later told a capacity of up to UINT32_MAX and probably sizes its own buffers from it.

I'll add a shared limit next to ScsiCommand, kMaxTransferLength = 0xFFFF * 512. That matches the 0xFFFF sectors the guest driver is told, so no legitimate command exceeds it. It also sits below UINT32_MAX, which makes the old 4 GB check redundant and lets the static_cast stay valid. The both-ways check and the size check now happen on plain lengths, before the vector exists. The copy moves after them. An oversized command is answered with the usual refusal.

The handler's Held result is also unbounded. If held.size() has already reached kMaxHeld, I refuse the chain instead of appending to the list. A silent refusal would be hard to diagnose, so VirtioScsiQueues gains a DiagnosticSink for errors. The sink means the constructor changes: main passes a small stderr writer, and the tests pass a CapturedDiagnostics. Each message names the chain head and the byte count or held count.

Tests should overlap one 256 KB region to reach the sizes cheaply. They should pin that exactly the limit succeeds, while limit plus one and past 4 GB fail, on the in side, and that limit plus one fails on the out side. The drive must not see refused commands, and the error text must appear only when refused. A holding handler should show that the chain after kMaxHeld comes back used.